Several modules read option state by poking straight into the Menu form's checkmark arrays by index, such as cige[0], Sets[4], Sets[6] and more[0]. That scatters knowledge of menu layout across the code and ties unrelated parts to the menu form. Option reads should go through one shared, named place, so that menu layout lives in one spot and each option can be tested.

In the lyrics search code, a local helper, ChosenLyricsEngine, returns 0 when ::Menu->cige[0] is checked and 1 otherwise. It is the only reason this file includes menus/Menu.h. The main timer makes the same cige[0] test on its own. The shared option readers now hold that rule as LyricsEngineIndex: 0 only while the first item is marked, 1 otherwise, even when cige[1] is also marked. So I drop the local helper and the Menu include and call LyricsEngineIndex directly. Keeping a private copy would let the two rules drift apart.

I still need to confirm that LyricsEngineIndex comes in through a header this file already includes, probably app/globals. Title cleaning, lyrics loading, frmNet, frmLrc, the timer and the album popup move to the named readers and setters in the same way. Tests should pin LyricsEngineIndex to 0 with both cige items marked and to 1 once cige[0] is cleared. They should also check that each named on/off option follows only the mark of the item with its caption.